The LFO module's block words are named only by bare numbers: 3, 8, 10–18. The setter, the block loader and other code that writes LFO words each repeat them, so they can drift apart. The word positions should be named once in the LFO header, shared by all of them. The valid range of each per-output wave selector should also be declared, so out-of-range selector values can be caught.

Today storeParameter switches on literal cases 3, 8, 10 through 14, and 16, 17, 18 for the three per-output selectors. loadLfoBlock calls it with 3 and 11 by number, loops from 8, and reads word 15 for freeRunning. Other code that writes the LFO rate word defines its own constant (8) beside the LFO slot (23). Nothing ties these together, and the selector words have no declared bounds. I will add an LfoWord namespace next to LfoInput in the header, naming each word as the setter numbers it. The three selectors become FirstWave plus an offset rather than three separate names, matching how storeParameter indexes p.selector[parameter - FirstWave].

Next to it I will add a kLfoWordRanges table built on the shared WordRange type. It gives each selector word the span LfoWave::Off to LfoWave::SampleAndHold. That keeps the data with the module instead of in a consumer. The setter, the loader and the parameter code then use the names. Numeric values must stay identical. The load order must also stay the same: Model, then Sync before Rate, because the rate's echo depends on sync. Whoever reads the range table still needs a check. A test should pin the word numbers and check that the table covers exactly FirstWave through FirstWave+2.